A sync or transfer can start even when the master and remote data sources actually reach the same database, or when the "master" is itself a remote copy. The run then treats the remote's change log as if it were the master's and clears it, so changes are lost. Such a pairing should be refused at connect time, before anything is written. This must hold whatever the data sources are named. The user should get a clear message saying nothing was changed and be sent back to choose the data sources again.

Right now ConnectToDatabases runs StartupFunctions and returns early only when s.errorOccurred is set. After that it goes on to auto-sync or transfer. Nothing compares the two databases. The only place the same name given twice is caught is the status check, which asks the user whether to end the run. An unattended run (switchAutoSync, switchTransfer or switchTransAll) has no one to answer, so it carries on against one database. Two different DSN names that point at the same file also get through. So does a master whose dbconfig says dbremote is set.

Comparing names can't catch any of this. I need facts from the engines. StartupFunctions already calls sa_db_info on the master. I'll also read the file column there and query dbremote from mt.dbconfig, and take the machine name from engineFacts. These go into new SessionState fields next to the existing remoteDatabaseFile and remoteMachineName. Then databasesDistinct runs right after StartupFunctions. It refuses the pair in two cases: the master is marked remote, or the two files match (and are not empty) and the machine names match ignoring case. I'm leaving an attended run with identical names alone, since the status check already handles that interactively. An empty master file must never count as a match.

When a pair is refused, I disconnect both connections, clear the busy state, show a critical message under phrase 551 that names the data sources and says nothing was changed, set autosyncRunning to false, and reopen the connect dialog. The test should do three things. First, set dbremote=1 on the master and check that no log rows are marked or deleted. Second, point two DSNs at one file and confirm the run is refused. Third, check that a normal pair still syncs.